The main window of the antenna editor cannot yet do the everyday wire work. Menu and toolbar entries for deleting, inverting, dividing, merging and renumbering wires do nothing. The same goes for making a wire an isolator, placing or removing sources, uncombining, redirecting, copy/cut/paste and move/rotate. The view also ignores mouse editing gestures and the polygon tool. Without these the program only displays antennas and cannot edit them. The commands need to work, each one undoable. Mouse editing in the paint box must behave, Escape must cancel a gesture in progress, and the keyboard shortcuts must reach the view.

Today the window class declares language handlers and then the wire table and selection section. Between them sits nothing for wire commands, clipboard, move, rotate or mouse editing. The constructor calls ApplyStartupArguments, then SetUpTablesAndSelection and UpdateForm, so none of these actions are ever connected. I add public handlers named the way the other handlers are named. Several take a tag, because one menu family differs only by a number. NpDivide2Click gets the piece count, with 7 meaning ask the user. NpSourceOnBeginClick uses 1, 2 or 3 for begin, centre or end and 0 for delete. NRedirectSelectedClick uses 1 for the selected wires and 0 for all. NUncomboSelectedClick takes a bool.

Each command ends the same way: push an undo step, then refresh, sometimes with autoscale. So I add one private CommitWireCommand(bool autoScale) rather than repeating that sequence. I also add OnlySelectedWire(), which returns nullptr when no wire or several wires are selected, so single-wire commands can bail out cleanly. Paste and paste-special differ only in the offset, so both go through PasteFromClipboard(offset).

Mouse editing is a state machine of its own. I keep it in a separate TMouseController, held by a unique_ptr and reached through Mouse(), rather than growing the window class further. It is only forward-declared in the header, which keeps the header light. The destructor is then compiled where the type is complete, in the source file that includes mouse_controller.h, and I still need to confirm that holds. The polygon tool needs its number of sides, 3 to 100. AskPolygonSides runs when sbPolygon is chosen and stores the answer in PolygonSides_. The centre buttons get handlers too.

Escape has to reset the controller as well as switch back to edit mode. Shortcuts such as Ctrl+C, Ctrl+V and Del must not be swallowed by the scale box's line edit. So at first show I give the paint box focus, and when building the toolbar I make cbScale ClickFocus only. In the destructor I block its signals so a focus loss doesn't fire the handler during teardown. Tests should pin down undo after each command, divide with and without asking, and source placement for each tag.